The library's test file contains a test that opens the built plugin and parses its ELF dynamic symbol table by hand to check that only `main` is exported. This ties the whole test file to Linux/ELF headers, so it cannot be built on other platforms. It also crashes instead of failing cleanly when the file is missing or malformed. The test file should contain only host-behaviour tests and build wherever those tests can run.

Right now `exportedSymbols` reads the whole library into a byte vector and casts its start to an ELF header. It never checks the magic, the class or whether the read succeeded. If `libraryPath` is wrong, `image` is empty and `header` is dereferenced through a null or short buffer, which is undefined behaviour and not a test failure. It mixes `ElfW(...)` with `ELF64_ST_BIND`, so it quietly assumes a 64-bit target. Worse, `<elf.h>` and `<link.h>` exist only on ELF systems, so this one test keeps the whole file from building elsewhere. The host tests in the same file have nothing to do with the object format.

I could fence the test behind a platform `#ifdef` or harden the parser, but that keeps a small hand-written ELF reader inside a behaviour-test file. It would still only cover one platform. I'd rather remove the test, its helper and the three includes it alone needs: `<elf.h>`, `<link.h>` and `<fstream>`. I need to check that nothing else in the file uses `std::ifstream` or `istreambuf_iterator`; `<iterator>` stays regardless. The anonymous namespace must still close correctly after the fixture. The "only `main` is exported" guarantee is worth keeping, so I still need to look at whether the build enforces it, for example through symbol visibility or a linker script. If not, a platform-specific check belongs there rather than here. The remaining tests, such as `HostThatAnswersZeroToTheVersionGetsNoEffect`, should keep passing unchanged.